Several test files each pick, on their own, how to open the bytes of a sample file: a regular file, or on non-Windows an in-memory stream when a test wants the line-by-line, pipe-like path. The copies differ. One falls back to a regular file for empty content and others do not. Windows has no memory streams. The choice should be made in one place so every test reads content the same way.

Today `stream_of(content)` always writes the content to a temporary file: a self-deleting scratch file on Windows, `tmpfile()` elsewhere. Each `outcome_of` helper then wraps it in its own `#ifdef _WIN32` block and calls `fmemopen` itself when `sequential` is set. Only one helper checks `!content.empty()` first, so the others could hand `fmemopen` a zero size. I'll give `stream_of` a `sequential` flag with a default of false, so existing callers keep their behaviour. On non-Windows, when the flag is set and the content is non-empty, it returns `fmemopen` over `content.data()`. Otherwise it falls through to the file path. On Windows the flag is cast to void.

The memory stream points at the caller's buffer, so the header comment has to say that the content must outlive the stream. The const_cast is harmless because the stream is opened "rb". Each caller then drops its own `#ifdef` and calls `stream_of(content, sequential)`. Tests should cover empty content read sequentially, which now gets a regular file instead of a zero-size memory stream.